The JSON output of the run command and the JSON the conformance writer produces each describe states and events with their own local helpers. These helpers are copies of the same code. Inside the run command, events are even built inline. Because of this, the shape of a state or event object (number plus name, with a null name for a state out of range) can drift between the two outputs. Both outputs should describe states and events the same way, and that description should be defined once.

In this file, `stateJson` builds an object with "number" and "name". It sets "name" to null when the state is below zero or not below `table.stateCount()`. The event object is written inline as number plus `table.eventName`. The conformance JSON writer has the same `stateJson` and also an `eventJson` that matches the inline event form. Neither copy depends on anything local. They only need the table and an index, so one shared helper can serve both outputs.

I plan to add a small report-level unit, `CMachineJson`, with `state(table, n)` and `event(table, n)`. Both outputs will include it, and the local copies will be deleted. The other option would be for one writer to expose its helper to the other. That would couple the run command to the conformance code, and these objects are a reporting concern, so they belong next to the other report code. The run output keeps its current layout: "start" and "end" stay null when the start state is not readable, and each step still has state, event, transition, next and actions. The new `state` must keep the exact out-of-range rule, including the null name, because step "next" values may be outside the table. `event` does no range check today, and I will keep that unchanged.

Tests should pin the shared form. For a valid state they should check number plus name, and for a negative state and one equal to the state count they should check a null name. They should also check that the run JSON and the conformance JSON still give identical objects for the same cell. The test files are being tidied in the same spirit: the duplicated edge-tail helper moves into a shared test support header.